The cold-then-warm grid benchmark overcounts the warm grid's thumbnail requests. Downloads the cold grid already had in flight when it was cancelled reach the test image server a little later, and they get counted as the warm grid's. The warm figure should count only what the warm grid itself asks for.

In BM_ExternalGridColdAndWarm, after the cold grid I call cancelFetching, wait for the cache's writes, and release the caches. Then I snapshot thumbnailRequests(bench.server) as the baseline for the warm pass. Cancellation does not pull back a request that is already on the wire, and the recording server may take a moment to log it or may still be answering it. Those late arrivals land after the snapshot and inflate the warm count. A fixed sleep would be fragile. Polling the client side would not help either, because the request is already gone from there.

So I wait on the server itself. I keep looping on the main loop until requestCount() has not changed and running() is zero for a quiet stretch of twice kReplyDelay. Any change resets the timer. runMainLoopUntil gets 10 as its limit, probably a bound in seconds, so a busy server cannot hang the benchmark. The snapshot then comes after this settle step.